A settings file with a line the toolkit cannot parse, such as a line with no equals sign, should be reported once when a shared settings store opens it. Today the warning comes back every time the store rereads the file, and that happens after every write by either copy. The same is true when the file cannot be read: the read error repeats on every refresh for as long as the file stays unreadable. Users end up with a stream of identical messages. The damaged line should still be kept in the file untouched.

Refresh rereads the file after writes, and every time it does, it hands the bytes to ParseConfig. ParseConfig builds a new wxFileConfig from a memory stream. The toolkit logs a warning for each line it cannot parse, so a single damaged line is reported again on every refresh. The constructor also parses an empty string to seed cache_, but that input has nothing in it to complain about. The read path has the same kind of repetition. When the open fails with something other than ENOENT, or ReadAll fails, wxLogError fires each time. There are also two separate branches that both log the same message, and only one of them closes the fd.

I'll give ParseConfig a quiet flag that holds a wxLogNull for the length of the parse. The wxLogNull is held in a std::optional so that noisy parses pay nothing. Refresh passes the new mutable member parsedOnce_, which means the first real parse of each SharedFileConfig still warns and later ones stay silent. I'm keeping the warning on the first parse, because the user needs to hear about the damage once. A wrapper or filter around the toolkit's log target would have been heavier than this. The two read-failure branches become one: close the fd if it is open, log only when the new mutable readFailed_ is not already set, set it, and return false. A successful read clears readFailed_, so a later failure gets reported again. A missing file (ENOENT) is not a failure. The header needs the two mutable bools, because Refresh is const.

The test should open two copies of a file that has a line with no equals sign, and check that at least one message was logged at start. It then alternates writes from both copies, with reads that force refreshes, and expects exactly twice the starting count, once per copy. Finally it checks that the damaged line is still in the file.